Today the desktop program only imports from the meter when someone opens the import by hand. Nothing gets datasets to the lab's systems unless a person is sitting at the program. The lab wants an option in the File menu that imports a meter each time it is plugged in. The option should be kept for the next start. Results should be reported quietly in the status bar, never in a dialog. The menu should also let users load a worklist CSV of sample IDs and edit export profiles. Deliveries still pending from earlier, for example to a share that was not mounted, should go out when the program starts.

Right now frmMain::Load opens the document window, sets the COM status panel and updates the command states, and that is the end of it. The File menu offers archive, trail and control-chart entries, but nothing automatic. The status bar has only its fixed panels, so there is nowhere to tell the user about something that happened without them asking. The command line is gaining deliver and watch, which handle device appearance and delivery to profiles. The desktop program should give the same thing through a single checkable menu option.

I want one method, setAutoImport, that both the menu and Load call. It stores Settings/AutoImport in QSettings under "Meravo" and settingsTitle(), and it owns a DeviceWatcher in m_watcher. Turning it off drops the watcher. Turning it on when a watcher already exists only stores the setting. The ports follow the CLI's convention. If MERAVO_PORTS is set, its colon-separated entries are watched as named. Otherwise I watch /dev/serial/by-id, where udev makes links for USB adapters. If start fails, I show the error through m_dialogs and leave m_watcher empty. There can be several menu bars, one per document. Rather than keeping every checkable action in sync, each File menu refreshes its check mark on aboutToShow from autoImport().

importAppeared does the actual work. If the wait dialog is visible, the program is already talking to the meter, so I skip this appearance and let the next one import. Otherwise I call Recognise. If that fails, the notice uses text 1201 for firmware that is too old, or 1060 for everything else. If GetMVals fails, the meter was probably unplugged during the read, so text 1036 is shown and nothing is archived. When the archive is enabled, I build an ImportRecord from the meter and call archive->keep. The notices then come from followUpImport, the same follow-up the manual import probably uses, which should also cover delivery and worklist IDs. Any open archive window refreshes its search. Everything ends up in m_notice, a new QLabel added to the status bar with stretch 3. The full text also goes into the tooltip, because autoImportNotice() reads it from there and tests rely on that.

For pending deliveries at startup, I use QTimer::singleShot(0) from Load so the window appears first. Then, if the archive is enabled, Delivery::deliverToAll runs with the login name and m_shared->deliveryTold. It returns lines, which go into the same label: joined with spaces in the text and with newlines in the tooltip. MenuLoadWorklist asks for a CSV, reads it into a Worklist, and reports any error in a dialog. On success it states the path and the entry count in the notice and stores the worklist in m_shared so later imports can use it. The profiles entry simply runs frmProfileEdit modally.

Other parts have to change too. frmMain.h needs m_watcher, m_notice, the new slots and autoImportNotice. m_shared needs worklist and deliveryTold. TextTable needs AutoImportOption, ProfilesMenu, WorklistMenu, WorklistLoaded and AutoImportNotice. Someone still needs to check whether followUpImport already delivers and applies the worklist, or whether that has to be added.

The test should load a worklist and then turn the option on. It should confirm the simulated meter's 30 datasets are archived once and that the notice contains the added report and the worklist report. Staying connected must not trigger another import. Closing the meter and adding it back with the same identity should import again, showing 30 repeated and still 30 archived. No dialog should appear at any point, and turning the option off must stick.